Panel tests are growing to cover "New Folder", "Create Files" and "About" while the panel is open. Those tests lean on the scripted dialog fake, and their failures compare QStrings. Readable QString output in failure messages should come with the fake wherever it is included, not only through one fixture header. The fake's reply queue is also more involved than it needs to be, and should be simplified without changing its behaviour.

The fake keeps replies in a deque of optional QString. Cancel pushes nullopt, and Prompt turns that into an empty QString through value_or, which is exactly what it returns when the queue is empty. The optional therefore carries no information the caller can see. I can store plain QStrings, have Cancel push an empty one, and drop the optional include. Prompt and Ask repeat the same logic: return a default when the queue is empty, otherwise pop the front. I'll pull that into one small static template that takes the queue and the fallback, so both methods become one-liners. Prompt still records every prompt it sees, and Ask still records every question.

The PrintTo overload for QString lives in a fixture header, so only suites that include it get quoted strings in gtest output. The new panel tests check messages such as "Unable to create folder: " plus the reply, so I want it available wherever the fake is used. I'll move it into this header at global scope, as it is now, and add ostream. It is inline with the same body, but defining it in both headers would still be a redefinition in any file that includes both, so the other copy and its ostream include have to go. The tests should cover a cancelled prompt giving the same failure message as an empty answer, and an exhausted queue falling back to an empty string or false.